The upgrade wizard currently treats an upgrade file that contains a data record with no data bytes as valid with nothing to send. It goes all the way through the steps and writes the end record to the controller. A record like that is a sign the file is damaged. The wizard should refuse the file at the file step, with a message that names the offending line, and keep Next disabled. Nothing from the file should reach the controller, because a damaged file must never go out over the line.

Today the wizard test for a Veltor gets a file with one type-00 record of zero bytes followed by the end record. After the first Next it expects the message "no data for this controller". It then walks steps 3 through 7, waits for step 8 showing "Data bytes to send: 0", and cancels. It reaches step 10 with "Done", and the serial output contains ":00000001FF\r". So an empty data record counts as a sound file, and the end record is actually transmitted. The file-parsing tests point the same way: ":0" and ":" lines are currently read as empty data records, and short or bad-hex records are accepted and only reported as short.

I want the scan to reject such files outright, naming the line. That fits how the scan checks elsewhere are being tightened into per-line refusals, which the new data-driven hostile-file test covers. The command-line path should behave the same way: a damaged record gives exit 1 with "Illegal Upgrade File: Line N: …", and the simulator's log holds only what the user typed. Just warning and continuing with zero bytes is the wrong choice, because an empty record is more likely corruption than intent, and sending even the end record to a controller on the strength of a broken file is exactly what should not happen.

For the wizard, I'll replace the old test with one that stays at step 2 after Next. It checks that the message contains "Line 1: a data record (type 00) with no data bytes", printing the message on failure. It also checks that Next is disabled, and that either no serial port was created or nothing containing ':' was written. The serial may never have been opened at this point, so the null check matters. The test name and its slot declaration both change.